Clicking "apply set" uploads the pixel mask to the instrument even while a flash send, a read-back, a ReCalc or another mask upload is still running. That lets two transfers overlap on the link. While such a transfer is in progress, the apply-set click should do nothing.

Right now cmd_applyset_Click goes straight into ApplyPixelSets. That runs UploadPixelMask with kAppliedMask, and nothing checks whether something else is using the link. The Frm_acquire window is getting a flash panel that does sends, read-backs and ReCalc. It shares the same connection, so a mask upload started in the middle of one of those could interleave with it. I'm adding a flashBusy flag to Globals, claimed through a BusyScope. If the scope doesn't own the flag, the handler returns an empty PixelSetApply, and in Frm_acquire it just returns. Using a scoped owner means the flag gets released on every exit path, including an early return inside ApplyPixelSets. That matters more than an ad-hoc bool check. Both the window's apply handler and this free function need the same guard, and the flash operations have to claim the same flag.

Edge cases: a click while busy should leave setPixelMask and the console untouched, and should not prompt. Nested use matters too. The upload itself must not try to take the flag again, or it would refuse its own work. I still need to look at BusyScope and UploadPixelMask for that. Tests should cover three things. With flashBusy set beforehand, apply returns an empty result and sends nothing. With the flag clear, the upload runs. And the flag is clear again after the call.